Several places in the model reader that list a folder's stored children (text runs, set elements, documents) all pass through a small local helper. The helper only copies the sub-folder indices into a vector of 32-bit ids. I want the sub-folder index listing to hand back the ids callers actually use, so each caller gets its list directly. The children returned must stay the same.

Today each `StoredChildren` override checks that its reader or set is `Valid()` and then calls `Indices`. That helper walks `DWX_SubFolderIndices(folder, name)`, casts each `dwx_long` to `int32_t` with `static_cast`, and pushes it into a new vector. If the reader is not valid, the caller returns an empty vector. There are three callers: the text-run children under `DWX_Names::TextRun`, the lazily opened set keyed by `m_elementName`, and the documents under `DWX_Names::Document`. None of them needs the wide type. The helper is a per-file adapter for a type mismatch that really belongs to the listing function.

My plan is to have `DWX_SubFolderIndices` itself return `std::vector<int32_t>`, then delete `Indices` and return the call's result directly in all three overrides. Keeping a local wrapper would leave the same conversion copied in every file that lists sub-folders. The narrowing does not go away; it moves into one place, so values too large for 32 bits still need the same handling there as the cast gave here. Changing the return type will probably affect other callers of `DWX_SubFolderIndices`, so they still need a look. The `Valid()` guards and the empty-vector fallback stay as they are. A test should check that each override still lists the same ids, in the same order, for folders that hold text runs, set elements and documents. It should also check that an invalid reader or set still yields an empty list.